The crash soak only kills or cuts the power of one writer working alone on a database. It never tests two machines sharing one folder. In that setup two computers commit to tables at the same time, rename and drop tables, and one of them dies or loses unsent data while a third computer reads. This is exactly where locking and boot-identity handling can go wrong, so it needs a soak of its own. The soak should interleave such cycles with the existing ones, count them, and report stale reads, lost commits, and tables left torn between pa and pb. Users need a `--shared N` option to set how many of these cycles run.

Today the soak has two kinds of cycle, chosen at random from the kill and loss counts. Each cycle forks one writer for either the table store or the game store, kills it or lets the power-loss file system end it, then runs `kura verify` and `kura repair` through CheckTables and compares the result with what the writer said over its pipe. TFigures counts faults of six kinds. Fault copies table_dir_ or game_dir_, picking between them by whether where_ mentions "game". Nothing puts two processes on one folder, so lock contention and another computer's boot identity are never exercised.

I will add a third cycle kind, SharedCycle, with its own directory, age counter and restart, following the pattern of table_dir_ and game_dir_. It forks a reader and two writers. The per-process work (committing numbers to pa and pb, the scratch tables, the mount namespace, the reader's checks) probably belongs in a shared_folder.h helper rather than in this file. The parent only drives the children and parses what they say. The old cycle's single waitpid is not enough with three children, so I'll poll all three pipes with a deadline. Otherwise one child's full pipe could stall another child.

For a kill, I SIGKILL the victim after a random pause. For a loss, the victim runs with a random loss point, and it must exit 0 after printing "L"; if it doesn't end within 20 seconds, that is a hang. The surviving writer and the reader are then killed. If either of them exited on its own, that is an early end. Writer lines "B n" and "C n" give the set of numbers begun but not acknowledged and the highest acknowledged number. "A" and "E" lines are faults, except lock failures (the "# 10249 " text), which are expected and only counted. Reader "F" lines become stale-read faults, one per cycle, because the reader repeats them every round. Reader round counts are cumulative per child, so I keep a base across cycles.

One edge case: a writer can die between creating a scratch table's files and writing its header. Such a table is not a table yet and would fail verification. The writer brackets those steps with "D" and "d". So if a writer is still inside that bracket, I remove its s-prefixed tables that fail verify instead of counting them as unrecoverable. The writer number comes from the third character of the name. The check has to match the prefix in either letter case, since names are mixed case.

After a loss, half the time I run `kura repair` on one table, named "PA" or "pb" so that case-insensitive lookup is exercised, and a non-zero exit is a fault. Then every table goes through CheckTables. That function currently remakes the database with Fresh, which would reset the wrong directory here, so I'll give it an optional callback. After that, reading pa and pb per writer must give identical sets (if not, it's torn), with no gaps up to the top number k. k must be at least the larger of this cycle's acknowledged number and the previous cycle's check. Any number above that must appear among the begun numbers (otherwise it's lost). Any fault in these checks remakes the shared folder.

I also have to update Fault's directory choice, the destructor, Print, the usage text and the argument check. The main loop needs to weigh three counts. Defaults move to 500/125/625. Namespaces are probed once and recorded for the report. The test I want pinned is that a seeded run reports zero stale reads, lost and torn, while commits, reader rounds and lock failures are all nonzero, proving the contention actually happened.